The stock report for a period is slow on large databases. Reading the movements of a period means scanning every row of PRODENT, because nothing indexes DATACAD. New databases should get an index on PRODENT.DATACAD, and older ones should gain it when opened, the way the orders' client index is already handled. If creating it fails, the user should be told plainly and the system should keep running.

Today TDmSchema knows exactly one index. CreateOrderClientIndexStatement hardcodes "CREATE INDEX ... ON ORDEMSERV (IDCLIENTE)". CreateDatabaseFile appends that one statement to the table DDL. At open, TDM::AddOrderClientIndex checks rdb$indices/rdb$index_segments for any ORDEMSERV index whose first segment is IDCLIENTE, creates the index if none is found, and on failure records a warning that names the orders specifically. A second index could be added by copying all of that. Instead I'll put the list of indexes in one place, a small TDmIndex record holding name, table, column and the thing that gets slow without it. Creation at file build and the check-and-add at open both loop over that list, so a third index later only means adding one entry. CreateIndexStatement builds the SQL from the record, and AddIndex fills the table and column into the catalog query and the log message.

The warning must now name the index and say what becomes slow, which is why slowWithout lives in the record. TDM's header has to include tdmschema.h for the type. The rules for recognising an existing index stay the same: any name is accepted as long as the column comes first, and a name already used by another table must produce a warning. Tests should run those cases for PRODENT.DATACAD alongside the ORDEMSERV ones: made with it, older database, and name taken by another table.